The main window's Options, About and Uninstall menu entries (HMenuDateiOPT, HMenu_InfoF, HMenuDateiProgDeInst) do nothing today. Users can't change settings, see the about box or start the uninstaller from inside the program. These should work as they always did. Changes to the pop-up preview's on/off state, size and opacity made in the options should take effect at once, without a restart.

At present THauptForm::connectHandlers wires only a few menu actions, such as HMenuInfoHilfe, HMenu_Sprache and HMenu_ProgEnde. The options, about and uninstall actions have no handler. The language chooser already uses a pattern that fits: it is created at program start and handed to the window through a setter, and the window keeps it in a QPointer and shows it modally without owning it. I'll do the same for the about box and the options dialog. The window stores them as QPointer<QDialog> members, and CreateProgramWindows creates them and sets them. That keeps the window from depending on the dialog types, and it holds up if a dialog is destroyed first, because each handler checks the pointer before calling exec(). Uninstall only calls the existing UninstallProgram.

The options dialog needs a way to push preview settings back to the window. I'll add applyPreviewSettings(), which refreshes the thumb form's transparency and emits previewSettingsChanged so that other listeners can update too. There is a second effect. These dialogs now live for the whole run, so the test DialogAnswerer must clear m_handled after every click, or a dialog shown a second time won't be answered. A test should open about and options twice each. It should also check that changing the opacity reaches the preview without a restart.